The conversion window freezes while a file is being converted. The run blocks the window, so the user cannot see that anything is happening or interact with it until the conversion ends. Conversions should run without blocking the window, and the window should show that it is busy when a run takes a while. Tests must still be able to stand in for the conversion itself.

Today WindowServices hands the window a MessageBox, a Clock, a FileAccess, FileDialogs and a DocumentOpener, and this header pulls in platform/clock.h and platform/file_access.h. The Clock and FileAccess are there probably because the window drives the engine's conversion run itself, on its own thread, with those pieces. That is why it freezes. The library already offers convertFile in quorvel/converter.h, taking an input, an output and ConversionOptions and returning a ConversionResult. So I would rather put that call behind a small DocumentConverter interface than keep passing clock and file access into the window. Then the window can call it on a worker thread, and a test can give it a fake converter that answers, or holds back, whenever the test wants. FileConverter is the real implementation and just forwards to convertFile.

WindowServices drops clock and files and takes converter instead, so every place that builds it needs updating. That probably means the program's entry point and the test fixtures. The window header also needs to change: it gets a worker thread, a progress dialog shown after a delay, a converting() query and a conversionFinished signal. Tests should pin down three things. First, converting() stays true until the messages and the question that follow a run are done. Second, conversionFinished fires exactly once per run. Third, a run that takes longer than the delay shows the progress dialog, and a quick one does not.